The client code builds its event and stop records by hand. It uses a local seven-byte size constant, literal byte offsets for the status and the code, and spelled-out byte arrays for the static stop, connection-lost and out-of-memory records. The session tests and fuzz corpus do the same thing separately. If the record layout changes, every one of these copies has to be found and edited, and they can drift apart without anyone noticing. The client should take the event-record layout from one shared definition, so that its queued and static records always match what the session side reads.

Today the client keeps `EVENT_SIZE = 7` and has `StaticRecord` hold a raw `uint8_t bytes[EVENT_SIZE]`. The three static records are brace-initialised byte by byte: the kind byte first, then four bytes of status, then the event code placed by position inside the array. `queue_connect_event` fills a stack array with `put_u32` at offset 1 and `put_u16` at offset 5, which is the only reason the file includes the bytes header. `vorn_client_receive` returns `stop_record.bytes` directly. Each of these sites carries its own copy of the layout. The tests and fuzz corpus carry the same copy with the same magic offsets.

I want one place that defines an event record: its size and how a status and a code become bytes. The client should build its records through that definition. So `StaticRecord::bytes` becomes an `EventRecord`. The lost and out-of-memory records come from `event_record_make({0, EVENT_CONNECTION_LOST})` and `event_record_make({0, EVENT_OUT_OF_MEMORY})`. The connect event is made the same way and passed to `new_delivery` through `.data()` and `.size()`. I could keep the raw array and only replace the offsets with named constants. But a typed record that knows its own size removes both the local size constant and the hand packing together.

The stop record is the edge case. It is not an event, but it has to be the same size, because it sits in the same slot and is read through the same pointer. I initialise it as `{KIND_STOP_A}`, which leaves the other six bytes zero as before. A comment on the field says that the slot holds either kind of record. The `static_assert` that puts `bytes` directly after the `Delivery` header still has to pass. That needs `EventRecord` to be a plain byte array with no padding or alignment above one. I should check this where the type is defined. `vorn_client_receive` now returns `stop_record.bytes.data()`, and `record_of` and `delivery_of` keep relying on the same layout.

Tests and fuzz helpers should build events through the same maker and stop records from the shared size, so they cannot drift from the client. A test should confirm that the connect, lost and out-of-memory records the client delivers decode to the expected code and status, and that the stop record is recognised by its kind byte. It should also confirm that `delivery_of` on a returned static record still gives back its header.